The comment on the pixel-row conversion hook no longer matches what the built-in fallback does. It says the profile-free path only handles 8-bit RGB and CMYK, but RGB to grey is also handled that way. The comment should say so, so callers know which conversions work without colour management.

The comment above TConvertPixelRowProc and ConvertPixelRowHook describes the built-in conversion. When colour management is on and the input profile in `params` is valid and not yet applied, it goes through the input and output profiles. Otherwise it uses plain formulas for the 8-bit RGB and CMYK kinds, and a grey source works only through a profile. The fallback now also turns RGB into grey without a profile, and the comment omits that. Someone reading only the header would wrongly assume RGB-to-grey needs a profile. I am changing the text only, not the signature. I keep the existing note that a grey source still needs a profile, because converting to grey is not the same as converting from grey.

I still need to check that the fallback body really covers RGB to grey for the RGB kinds it claims (kinds 6 and 7 as well as 8-bit RGB), and word the comment to match. A test should pin two things. First, with colour management off, the hook must fill a grey destination row from an RGB source. Second, a grey source without a valid profile must still not be converted by formula.